The test setups still call the old string-only settings writer and ignore the results of storage and file helpers. The tests should use the unified settings write call, and they should fail right away when a record flag write or a file removal does not succeed. Today such a failure goes unnoticed.

In this search-window fixture, the book and language are set up through env.userSettings.WriteString with kRegParam keys "KBook", "ShowMode" and "AktLanguage". The settings API is moving to a single Write call, and the other test fixtures (export, output views, startup, recipe list, cook session) switch to it too. I am keeping the same keys and values and changing only the call. The values here are already string literals or lang, so the Write overload probably covers them unchanged, though I still need to check which overloads it offers.

The second issue is that store.WriteRecordFlag is called when building the deleted third copy, and its result is thrown away. The neighbouring WriteIndexEntry call is already wrapped in ASSERT_TRUE. If marking the entry deleted fails, the later search expectations would fail in confusing ways, or pass for the wrong reason. Wrapping the call in ASSERT_TRUE stops setup at the real cause. That assumes the call returns something testable, as the neighbouring WriteIndexEntry assertion suggests. It stays inside a loop in a helper, so the ASSERT only returns from that helper. I should check that callers handle that.